A MATLAB 7.3 (HDF5-based) file that is damaged or cut short passes the file check as long as its header looks right. It then goes on to libmatio, which can read a corrupted data set size and try to allocate far more memory than the machine has. The check should catch such files before they are loaded and report that the file is damaged or cut short. Version 5 files already get this kind of scrutiny, so 7.3 files should be held to a comparable standard. Well-formed files must still be accepted.

Today `checkMatFile` reads the header, and for version 5 (`number == 0x0100`) it runs `checkElements` against the file size. For 7.3 (`0x0200`) it returns `MatVersion::V73` as soon as the endianness marker and version number match, without looking at the contents. So a truncated or corrupted HDF5 body goes straight to libmatio. A damaged dimension or type size there can become an enormous allocation request.

I want a structural check on the 7.3 path that matches the spirit of `checkElements`: no data set can declare more bytes than the file could possibly hold. The data may be deflate-compressed, and deflate peaks at roughly 1032 to 1, so the bound is the file size times 1032. I add a megabyte of slack so tiny files with small but legitimate data sets are not rejected. To compute each data set's logical size I need the HDF5 library: open the file read-only, visit every link with `H5Lvisit`, open each hard-linked object, and if it is a data set multiply its type size by every dimension. I skip soft and external links so the walk never leaves the file. Checking only the dimension headers is cheap, and it avoids reading any payload. Trying a real load under a memory cap would be the heavier alternative.

Edge cases come next. The multiplication has to saturate at `UINT64_MAX` instead of wrapping, and a zero dimension must not trip the overflow test. A rank below zero or above `H5S_MAX_RANK`, or a failure to read the dims, counts as oversized. Failure to open the file, an object that will not open, or a visit error also mark the file damaged. The callback returns 1 to stop early once the limit is exceeded. HDF5 prints its own error stack by default, so I save the automatic error handler, turn it off for the check, and restore it afterwards. Every space, type, object and file handle must be closed on every path.

The error text is "the file is damaged or cut short", and it flows through `why` as on the other branches, with the result becoming `MatVersion::None`. The build now has to link against HDF5 directly, which probably needs a look in the build files, though libmatio likely pulls it in already.

Tests should cover several cases: a valid 7.3 file still reports V73, and a 7.3 file truncated mid-body is rejected with that message. A file whose data set dimensions are patched to something huge should be rejected without a large allocation. A file with an empty (zero-length) data set must still pass.